The meter profile page freezes its figures while an operation of the meter runs, so the association state and sizes only update once the meter is idle. Its columns also stop filling the list's width when a scroll bar appears or disappears. The figures should keep updating every tick during an operation, and the columns should refit whenever the visible area of the list changes size.

Today the header says the page takes the meter's figures only while no operation of that meter runs. TimerTimer passes whether the meter is busy, and a busy meter keeps the snapshot from the last idle tick. The logic now copies what the client publishes for other threads, and it is always called on the window thread, which alone creates and deletes the client. So the busy check can go, and the page's comments need to say the figures are refreshed during an operation too. SetProfile and Refresh lose their busy argument, and the .cpp callers must change to match.

The column problem arises because the value list now shows scroll bars only as needed. When one comes or goes, the viewport width changes while the page keeps its size, so resizeEvent never fires and ValueListResize is not called. The base class gains a hook that the list calls from its viewport resize event. This page overrides it to call ValueListResize, the same call its resizeEvent probably makes. A test should check that the columns still add up to the list's width after a vertical scroll bar appears.